Each processing block, the host-side parameter change list builds a fresh value queue for every parameter that changes, which allocates on the audio thread. Queues should be kept and reused across blocks so steady-state processing does not allocate, with counts and contents behaving as before.

Today getParameterCount reports queues.size(). addParameterData returns an existing queue when the id is already present. Otherwise it pushes a freshly made ParameterValueQueue and returns the back element. The count therefore equals how many queues exist. Resetting between blocks probably means emptying the vector, so every new block allocates again. I want the storage to outlive a block. I'll keep a used counter: getParameterCount returns used, and addParameterData grows the vector only when used has reached its size. Otherwise it takes queues[used], gives it the new id, clears its old points, and assigns index = used++.

Other pieces have to follow. The queue needs a way to change its parameter id and to drop its points. clearQueue must reset used to zero without freeing anything. The lookup loop and getParameterData should only consider the first used entries, or stale queues from an earlier block could match. I still need to check that. A test should pin down several things. Adding the same id twice gives a count of 1. After clearQueue the count is 0. Adding a different id then hands back the same queue object, with the new id and zero points.